The flight diary's setup dialog and the wall-calendar dialog find the print preview through its global pointer when "Drucken" is pressed. This ties each dialog to the preview module and to the order in which the windows are created. Start-up should make all the program's windows and connect them: "Drucken" shows the preview, and the menu entry shows the dialog. The dialogs themselves should not reach for other windows.

Today TFlugbuchSetupForm::DruckButtonClick hides the dialog and then calls PreviewForm->ShowForClient(CLIENT_FLUGBUCH) if the global PreviewForm is set. TWallPaperConfigForm::DruckenButtonClick returns early when PreviewForm is null, and otherwise shows the preview for CLIENT_WANDKALENDER. Both dialogs include preview_form.h only for this. I will give each dialog a SetVorschau setter that stores a std::function, and call it after hide() if one is set. Start-up then does the wiring in one place (CreateForms in app/startup.h) instead of each dialog reaching for a global. One side effect is that the wall dialog now hides even when no preview is wired. The main window's menu probably gets its dialog actions the same way, through a SetDialoge call.

The tests have to follow. This fixture builds the forms by hand, so it must wire "Drucken" to Preview->ShowForClient itself. MenuEntryShowsTheDialog must hand the main window the diary action before checking that FktFlugtagebuch opens the form. The shared ProgramWindows helper and the preview benchmark should switch to CreateForms and DestroyForms so they match start-up.